AnsiCompareText and AnsiCompareStr do not order plain ASCII text the way Delphi-style callers expect. Case-insensitive comparison should rank ASCII characters by their upper-case form. Case-sensitive comparison should use that same order first, and only when two texts differ in case alone should lower case sort before upper case. This needs to hold when non-ASCII text follows, so sorted lists and lookups behave consistently.

CollateCompare walks both strings, skips bytes that match, and otherwise decodes each side with Utf8Decode and compares code points through the collation path. That path is built for accented letters, and for ASCII it probably gives an order that does not rank by upper case. The symbols between 'Z' and 'a' are the clear risk, since ranking by upper case puts them after every letter. My fix is a fast branch inside the same loop. When both differing bytes are below 0x80, I compare AsciiUpper of each and return at once if they differ. If they differ only in case, I record a tertiary result the first time, 1 when a's byte is the upper one and -1 otherwise, and keep scanning. Adding this in the loop is cheaper than building a separate ASCII-only comparer, and mixed strings still fall through to the UTF-8 path for their non-ASCII parts.

The test should try every pair of bytes 1..127 between fixed letters. AnsiCompareText should give the sign of the upper-case difference. AnsiCompareStr should give the same sign, or -1 when a lower-case start ties with an upper-case one. A trailing é/É should leave the case-insensitive result unchanged.